The case overview window often does not show all of its columns. On a smaller screen, such as a laptop at 1366 by 768, the default sizing stops at two thirds of the screen width, which cuts the window off inside the temperature columns. On an 800-pixel screen the designed widths cannot fit at all. The window should fit the screen it opens on and keep every column in view, with the numbers at full width. Text columns like the file name should shrink before the numbers do.

Right now FitColumns gives each column the largest of its designed width, its header hint and its content hint. The dialog is then placed by FitDialogInPlace, and Qt's default sizing caps it at two thirds of the screen. The grid ends up wider than the window, and the last columns fall outside it. I want a routine that takes the screen's available area and subtracts a frame allowance, since the window manager adds borders and a title bar. It then works out how much the grid's size hint exceeds the space that is left and removes that excess in stages. First the text columns shrink, in the order file, number, name, date, down to their designed widths. Next they shrink down to their header hints. Only after that do the numeric columns give way, down to the larger of header hint and content hint. Each step is clamped so no column shrinks by more than the excess that remains.

Finally the window gets resized to at least the grid's new hint, capped by the room, and its height is capped too. Widening is the better choice than narrowing every column evenly, because it lets a long name show in full whenever there is space. The caller should call this with the parent window's screen, guarding against a null screen. The tests should check that the window is no wider than the room and the header fits in the viewport. They should check that numeric columns keep their content width on the test screen. They should also check that a 1366-wide room shows the whole long file name.